The game always opens its window at the native screen size and gives up entirely if that video mode can't be set. On a small native resolution the window is tiny on modern desktops, and a fullscreen request the display can't honour ends the game. Players want the window scaled up, either to a chosen factor or automatically to fit the desktop. They want an impossible fullscreen mode to fall back to a window. They also want a way to start the game without sound.

Right now InitSDL builds SDL flags from engine.core.fullscreen and calls SDL_SetVideoMode directly at screenWidth × screenHeight × screenDepth. On failure it logs "Can't set video mode" and returns false. Since scaling, fullscreen fall-back and presenting all belong to the window, I'm moving that logic into a separate window module. This file then only calls OpenScreen and CloseScreen. The new module opens the real video surface at a multiple of the game's size, up to a largest scale of 4. It keeps a separate software surface for the game's screen, in the same pixel format as the window, and widens rows when presenting.

Because OpenScreen may allocate that separate game surface, every exit path must free it. So AbandonStartup and Cleanup both call CloseScreen before SDL_Quit. Without that the scaled screen leaks, or is freed after SDL is gone. Cleanup already clears engine.core.screen afterwards. CloseScreen probably needs to be harmless when called on a partly opened or never-opened screen, because AbandonStartup runs after any start-up failure. I still need to check how it behaves then.

For mute I don't want to skip Mix_OpenAudio, because sound effects and music code expect the mixer to exist. Instead, when engine.player.mute is set, I register a post-mix callback that memsets the stream to zero. Everything still mixes as usual and only the output is silent. Tests should pin down ScaleThatFits at the desktop-size boundaries and the clamp of an explicit scale. They should cover the fullscreen-to-window fall-back, using the injectable openVideoMode hook. Clicks at window positions are probably mapped back through the scale, which the new ClickAt helper can exercise.